Some labels on the first tab of the race-maintenance card are cut off. They end in "..." or are wider than the space they are given, so the user cannot read them. Every visible label on that tab should show its whole text. A test should guard this so it does not come back.

The TestMantConc fixture already opens the card with abrir() and checks races and lookups. Nothing in it checks whether a label's text actually fits. Related work in other windows does the same kind of thing: diploma labels now widen to their text plus two blanks, and grid columns widen to their longest text. This card needs the same guarantee, and the simplest guarantee is a test that walks every visible QLabel under the card.

For each label I skip hidden ones, empty ones and word-wrapped ones, since wrapped labels reflow instead of overflowing. For the rest, the text must not end in "...". Each line, split on '\n', must fit contentsRect().width() by horizontalAdvance. Multi-line labels need the split so each line is measured on its own. I also require more than 10 labels to be checked, so a bad filter cannot pass the test on nothing. The layout code probably needs widening wherever this test fails, and that still needs a look.